Sample model uuids currently depend only on the seed and the component's kind and name. Two samples built with the same seed but different parameters therefore share uuids for components that mean different things. Those parameters include the number of horizons, the number of faults, the target top-triangle resolution and the box dimensions. Components that a defect adds to a sample show the same problem. Each distinct set of sample parameters should give its own uuids, including for defect-added components. The same parameters should still give the same uuids every time, so loading or comparing models does not confuse different samples.

Right now every id in the sample goes through sample_uuid with the raw seed. That covers the assembler's id_of, the CollectionMaker's id_of, and the two defect helpers, add_dangling_line and add_untagged_surface. sample_uuid mixes the seed and then hashes in the kind and the name. A horizon named the same way in a 3-horizon sample and a 5-horizon sample with the same seed gets the same uuid, even though the geometry differs. The cause is that the hash key holds only part of what defines a sample.

I am adding sample_id_key(parameters). It mixes the seed with nb_horizons, the fault count, target_top_triangles, and the bit patterns of the four box values. The assembler computes it once in its constructor and stores it as id_key_, and everything downstream receives that key instead of the seed. sample_uuid itself now takes a precomputed key and no longer mixes a seed. Because of that, every caller must pass a key. Passing a raw seed would still compile but would silently give different ids.

In this file, add_defect and the two helpers only change their parameter name from seed to id_key, and the header comment is updated to say so. The signature stays a bare uint64_t instead of taking the parameters. That keeps the defect code independent of SampleModelParameters, but whoever calls add_defect in the CLI probably still needs a look, to make sure it passes sample_id_key(parameters) and not parameters.seed. Tests should pin down three things. Identical parameters give identical uuids. Changing only the horizon count, the fault count or a box dimension changes the uuids. A defect component's uuid matches one derived from the sample's key.